The constructor and destructor of TReplacingFile are defined in a different source file from the file-system helpers such as ReplaceFileContent, which use the class. Their definitions should live with those helpers. Behaviour must not change: destroying an unfinished replacement still abandons it.

Today the constructor only moves the given target path into target_. The destructor calls Abandon(), so a replacement that is never finished is cleaned up when the object goes away. Both sit in the "writing by rename" section of another source file, next to TInputFile and TReplacingFile::Create. ReplaceFileContent, which probably builds on the class, lives here instead. I am moving only these two definitions and leaving Create and the other methods where they are. Any remaining mismatch between header and source still needs a look.

The old copies must be deleted in the same step, or the linker sees duplicate definitions. The other file spells the type with an fs alias. Here I write std::filesystem::path in full and include <utility> for std::move rather than relying on a transitive include. A test should check that the project still links. It should also check that an object destroyed without being committed leaves the target untouched and no temporary behind.